On the pay statement, the summary record (line type 15) prints its zero-valued amount parts as a single "0" (for example "", "0", "100", "0"). The printed form expects these positions as two digits, "00", so the output looks wrong next to other amounts. The statement should print "00" there, and the tests should expect it.

Today the summary record for line 15 puts out its second and fourth fields as a bare "0" when they are zero. The middle field ("100", "11") is formatted as it is. The per-employee rows (line 30) already show amounts like "40.00" and "6.00", so the cents are always two digits there. The summary falls out of step with them. The likely cause is a plain integer conversion where a fixed two-digit, zero-padded width is wanted. These two fields are probably the kopeck parts of the totals. I still need to confirm that in the formatter before I change it.

I want the fix in the code that builds line 15, padding those fields to width two with '0'. Special-casing the value zero would be wrong: a value like 5 must also print as "05", not only 0 as "00". The middle field must stay as it is. The existing PayStatement tests, SelectionByPersonnelNumberMarksAndShop and ZeroAmountsGetNoLine, should expect "00" in both positions. Those tests keep the rest of the listing shape and the line-30 rows unchanged. A test with a non-zero single-digit value would pin the padding down better. I also need to check whether any other report shares this formatter and would change with it.